The numbers that go into event messages are scattered as raw literals. The reason a camera closed is one number in the camera engine and a different `RequestStatus` in the transport. The table an event concerns is cast by hand to a byte. A captured photo's origin is a bare `1`. Producers and the host can drift apart without the compiler noticing, and tests compare against magic values. I want one shared, typed definition of close reasons, changed-table tags and photo origins. The engine, transport, import code and host should all agree on it, and a mismatch should fail to build.

Today the camera engine keeps its own idea of why a camera closed. Two file-local constants, `CLOSED_STOPPED_ANSWERING` and `CLOSED_OPEN_FAILED`, are passed as a `uint8_t` through `post`, which casts them back into a `RequestStatus`. The transport does something different for the same event. A broken handler posts `CameraClosed` with `RequestStatus::Failed`, and a removal posts with the default `Ok`. So the status field on a close carries two unrelated vocabularies. The host has to read it to decide things like whether the camera stopped answering, and nothing ties that decoding to either producer. The `table()` helper and `row.origin = 1` have the same weakness: the value of a `DbTable` or a photo origin is known only by convention.

The root cause is that these codes are part of the message format but live as private details of whoever posts them. I want them in one header that every producer and the host include. That header needs a close-reason enumeration with a function that turns a reason into the status to post and a function that reads a reason back out of an event. It also needs a photo-origin enumeration with a function that gives the stored value. I'll call it `db/library_codes.h`. I prefer this to just moving the two constants into a shared header. Plain integers would still let someone pass a `RequestStatus::Failed` where a close reason belongs, and keeping the encoding behind a pair of functions means the host never repeats the numbers itself.

For the same reason `post` should take a `RequestStatus` and a `DbTable` instead of two bytes. That also requires `makeEventMessage` to accept a `DbTable` for its detail, with `DbTable::None` where there is no table. Once that is done, the `table()` helper and the cast in `post` disappear. Events that name a table pass `RequestStatus::Ok` and the table explicitly, so the call sites read as what they mean. The transport's `postDeviceEvent` then names a removal or a handler failure instead of leaning on `Ok` and `Failed`. The import path takes a `PhotoOrigin` and stores it through the same function the engine uses for a capture.

One edge case is the existing numeric values. Anything already persisted as a photo origin, and anything the host decodes, must keep meaning the same thing. So I need to check that the stored value for a capture is still what the old literal wrote. I also need to confirm that the new close-reason mapping is decoded correctly on the host side, which changes in the same step. Another edge case is the removal path: a removal that follows an announced stop must still not announce twice, and that logic stays as it is.

Other call sites need updating as well. Every other `makeEventMessage` caller has to pass a `DbTable`, including test helpers that defaulted `detail` to 0. The transport flag names used by the core options and tests move to the `ZQ_`-prefixed spellings, which probably belongs to the same cleanup and still needs checking wherever the old names appear. The `complete` path still takes a byte status, and I leave it alone here.

Tests should stop comparing against literals. The engine test for an unidentifiable camera should assert that the close reason read back is `OpenFailed`. The lost-camera test should assert `StoppedAnswering` on its `CameraClosed`. The identify test should compare `detail` directly to `DbTable::Cameras`. On the host side, a `CameraChanged` for a different table must not set the current camera, while one for the cameras table must. A stopped-answering close must set the flag the host hands out, and a removal of a never-opened device must not set it.